The main window's widgets carry opaque object names such as "SpeedButton135", "tipaxinas", "panelsonavega", "Form1" and "Label1". The page editor's methods are also hard to read (iniciatipo, saltaapaxina). Anyone writing a test or a style rule has to look up what each name means. We want every shell component of the main window and the splash window to carry a plain, descriptive English name, and the page editor's navigation calls to read clearly. The main window tests should find widgets by these new names and check the same behaviour as before.

Today the main window test reaches into the shell with names that say nothing about the widget. "SpeedButton135" is the New button, "bgardar" is save, "tipaxinas" is the stacked widget that holds the sheets, "panelsonavega" is the navigation panel, and "TabSheet3" through "TabSheet44" are the seven fixed sheets. Reading a test like startsWithTheStartSheetAndTheBookCommandsDisabled means translating each string back into a role. The editor calls are no better: iniciatipo(16) starts a page of a given type, and saltaapaxina(page) jumps to a page. The main window's constructor now names its widgets mainWindow, windowBody, splitter, resourcesArea, sheetColumn and so on. The editor exposes startPageOfType and goToPage. The language tests also look for "openButton", "saveButton" and "programDescription". So this test has to follow the same vocabulary, or every find() here returns null.

I am renaming by role, not number. The toolbar buttons become newBookButton, openButton, preferencesButton, saveButton, exportButton, pagesButton, importButton, helpButton and quitButton. The navigation strip becomes navigation, pageButtons, pageBar, pageJump and pageSound, with quickSaveButton, pageListButton, cloneButton, newPageButton, firstPageButton, backButton, forwardButton, lastPageButton and deletePageButton. The seven sheets in sheetWidget order are startSheet, chooserSheet, transitSheet, pageOrderSheet, propertiesSheet, exportSheet and importSheet. The order matters: the test compares sheetWidget(i) against that array index by index, so the new array must keep the same positions as the old one. The labels become programDescription, versionLabel, copyright and translationCredit. The splash window becomes splashWindow with splashText for its label.

The fields tested inside pages follow too. The title edit on the properties sheet is found as "bookTitle", and the page header line edit as "pageHeaderText". The header area used as a source of shared controls in the every-panel test is "pageHeader". Not everything moves in this pass. "txexterna" and "datosformula" stay as they are here, probably because they belong to page panels still being renamed separately. I will leave them untouched rather than guess names the panels don't yet use.

Headers move as well. Version.h now lives under shared/, next to DialogProvider, InterfaceTexts and UnsavedChanges, so the include changes from app/Version.h to shared/Version.h. kVersionText keeps its name, so the title, label and splash comparisons are unchanged in meaning.

The rest of each test stays as it is: the same enabled and disabled sets at start, the same hidden panels, the 790×560 minimum size, the title bar height of 19, the splash size of 240×200 and label y of 156, and the same key behaviour. F5 still hides navigation and shows the export sheet. quitButton still goes through the close question, now counted twice. Because only names change, a test that still passes with the new names shows that the rename missed none of the names it looks up. The loop in everyShellComponentCarriesItsName is the main guard. It finds every listed name and special-cases the window itself as "mainWindow", so any listed widget left with an old name fails that loop straight away.

One edge to watch is the keyboard tests. They use quickSaveButton as "a focused button", so that widget must stay a focusable button and not an edit control, or the Home, End and PageUp/PageDown checks would change meaning. The pageKeysStayInTheFieldBeingTyped field list grows one entry per line only for formatting. Its contents, the header field, the memo, the combo and the table, are the same four.